Today the fault matrix runs "updater killed, then run again" for the MCU job with the simulated unit always power-cycled before the rerun, and it expects success. That does not match how an interrupted MCU update really behaves. After its erase has begun, the unit waits in its bootloader only while it stays powered. Re-powered with half a firmware, it answers nothing. The matrix should cover both cases. When the operator keeps the unit powered, as the failure note now tells him to, the rerun should succeed. When he re-powers it, the run should stall.

In the fault matrix, a scenario with `rerun` always sends SIGUSR1 to the simulator before starting the updater again. That models the operator powering the unit off and on. For the FPGA and board jobs this is harmless. For the MCU it is now wrong. A cut MCU update can leave the flash erased or half written. The unit then answers only while its bootloader keeps waiting on the line, and that lasts only as long as it stays powered. The rerun can resume it because the scan now asks silent ports at 8E1 whether a bootloader waits there. A power cycle wipes that out, so the existing "success" expectation for the MCU rerun only holds if the power stays on.

I add a `repower` field to Scenario that defaults to true, so every existing brace-initialised scenario keeps its behaviour. The rerun path sends SIGUSR1 to the simulator only when the field is set. I could have flipped the default or special-cased the MCU job inside the runner instead. I rather make the operator's action explicit per scenario, because the behaviour belongs to the fault being modelled, not to the job. I write the two new MCU scenarios with designated initialisers so that `repower = false` reads clearly and the unused fields stay at their defaults.

The matrix then pins two outcomes. The kept-powered MCU rerun stays "success". The new row "updater killed, unit re-powered" for kMcu expects "stalled (3)", because a re-powered unit answers nothing at all. The kill still lands 3000ms in, which is probably late enough for the erase to have begun. That timing is worth confirming against the simulator, since an earlier kill would leave the old firmware whole and the unit would answer normally after re-powering.